The tests that check the shipped data files, the help text and the licence agreement, say the same things at more length than needed. Every call site builds the full path to the data folder itself, the CRLF-ending check takes two assertions, and the help-topic check walks topics 1 to 83 one by one with several assertions each. I want these tests shorter and easier to read, in line with the tidy-up of the main window test fixture. They must still catch the same faults: a missing final CRLF, a missing, duplicated, extra or empty topic, or a topic longer than six lines.

Right now a file-level kDataDir holds BRINDLE_SOURCE_DIR plus "/data/", and readBytes takes a full path, so every caller writes kDataDir + name. Only the data folder is ever read, so readBytes can take the bare file name and build the path itself. That drops the constant and makes each call site plain. Once the constant is gone, the explicit <string> include adds little. The other headers probably bring std::string in, but the build should confirm that.

For the line-ending test, the current code asserts the size is at least 2 and then compares the last two bytes with "\r\n". ends_with("\r\n") says the same thing in one check and cannot read out of range on a short or empty file. One difference: on an empty or missing file the test no longer stops at that point. The byte loop simply runs zero times, and the failure still shows up, under the SCOPED_TRACE for that file.

The topic test ends with a size check of 83 and then a loop from 1 to 83 that asserts count(n) is 1 and that each topic has between 1 and 6 lines. topics is a std::map keyed by int, so count can never be above 1. If there are exactly 83 distinct keys and the smallest is 1 and the largest is 83, the keys must be exactly 1 to 83. So I can assert the size and then check begin()->first and rbegin()->first instead of probing each number. The size check must become an ASSERT, not an EXPECT, because an empty map would make begin() and rbegin() invalid to dereference. The per-topic bound becomes one EXPECT inside a range-for over the map that checks the lines are not empty and number at most 6, and streams n so a failure names its topic.

The parsing above it does not change: HID: opens a topic, HIDOVER: closes one, lines with a padded marker are flagged, and the last topic must be closed. The comment about padded markers just moves onto the branch line. The test should still fail for a missing or duplicated topic number, a topic outside 1 to 83, an empty or over-long topic, and a file without a final CRLF. A quick check I can do is to edit a local copy of the help file, removing a topic or adding a seventh line, and confirm that the new assertions catch it.